The test helper that collects the texts a window shows takes only a window name. It reads from some implicit global interface state, so a test cannot say which UI instance it means. Tests that own their own UI fixture should read texts from that instance explicitly. This keeps fixtures independent and makes clear where the texts come from.

Right now the horizon fixture's `readout()` is static and calls `textsOf("Horizon")` with nothing but a window name. The pitch-ladder test does the same. Another fixture's `shown()` also calls `textsOf(window)` statically. The fixture already holds `ui_` and drives `ui_.frame()` in `paint`, yet the text lookup never refers to it. So the helper must be pulling from hidden shared state. I want `textsOf` to take the UI object as its first argument, so every caller names the instance it painted.

Once it does, `readout()` can no longer be static, because it needs `ui_`. It becomes a const member. The same goes for `shown()` in the other fixture, which will pass `ui`. `attitude` and `count` stay static because they don't touch the UI. I'm also reflowing `attitude` onto several lines and wrapping a long `ImGui::Begin` call elsewhere, purely for formatting. The signature of `textsOf` itself, in the shared test support, probably needs the matching change, and every other caller needs a look. The existing assertions on the rung and label counts (`tens`, `twenties`, `thirties`) and on the "Roll:" readout should pass unchanged.